When a build uses a single template file, the file is read twice: once when the input files are checked, and again when the build loads it. If the file changes between the two reads, the build can use content that was never checked. The build should use exactly the document that was validated, and should skip the second read.

Right now CheckInputFiles loads each template into a local Ini, with RefuseControlBytes set, and then throws it away. LoadBuildTemplate later calls LoadIniFileList on file_list and reads the file from disk again. I plan to keep the checked documents in a map keyed by path and clear it at the start of each check. When file_list names exactly one path that has an entry, LoadBuildTemplate moves that Ini into templ and erases the entry, so each document is used only once. A comma-separated list still goes through LoadIniFileList. Supporting lists from the cache would mean reproducing whatever merging LoadIniFileList does, and it is probably not worth it.

The lookup uses the tokenized string exactly as given. A path written differently from the one used in CheckInputFiles will miss the cache and fall back to reading the file, which is harmless. I construct the cached Ini with ("", true) so it probably matches what LoadIniFileList would set up; that needs a look. I also log "Loading ini:" with the path so the log still shows the load. A test should check that a single-template build uses the checked content even if the file is modified afterwards, and that a build from a multi-file list behaves as before.